The benchmark programs each carry their own copy of the same scaffolding: starting Xvfb when there is no display, finding the built archives, making a scratch game folder, opening and closing the engine, and timing frames. The copies have drifted. In the bonus-pairs benchmark the processor-time list is cleared every iteration but never filled, so the run always ends with "no frame ran" and reports nothing. I want one shared version of this scaffolding across the benchmarks, and a bonus benchmark that reports its frame figures again, still running without the shipped archives.

Today BM_PairsFrame sets everything up by hand. A file-scope OwnDisplay forks Xvfb on the first free display between 210 and 260 when DISPLAY is unset. A Folder makes a "gb_bench_bonus.<pid>" directory, links the four data*.dpk archives in if FindAssets finds them, and changes into it. The benchmark then creates a software video device, a loopback audio device, the media factory, the Node3D frame hooks and the archive password before calling InitialiseGameScene. Teardown is repeated by hand in three places, and the last one also clears the RAR archive name and password.

The reason it never reports is in the timing loop. It reads ThreadCpuMs into cpuStart on every frame but never adds anything to the cpu vector. The guard `frames.empty() || cpu.empty()` is therefore always true, the benchmark skips with "no frame ran", and the counters below it never run. The scene benchmark holds near-identical copies of the same asset-lookup, folder and engine code, and the 2D benchmark of the same display code. So the same gap could easily be fixed in one place and missed in another. Fixing only the missing push_back would leave three copies of the scaffolding. I would rather put it all in one shared header and have each program pass only what actually differs.

The differences are small. The display range differs so that programs running side by side do not pick the same display number: this file uses 210 to 260 and the 2D bench uses 150 to 200, and each passes its own range. The folder needs a name tag. The bonus benchmark must go ahead without archives, because GiveStandIns draws plain cubes, while the scene benchmark refuses to run without assets. The folder therefore takes a flag allowing missing archives, and it must still expose whether it found them so that shipped_assets stays truthful. The engine options cover the device kind (software here), the frame rate (0 here, so pacing is not measured), and whether to install the frame hooks. The open call takes the skip message, so this benchmark still says "software renderer not available" when device creation fails.

For timing, one frame recorder starts and stops around each frame and records both wall time and thread processor time. That way the two lists cannot drift apart again. A single report call sets the median, the processor-time median and a chosen percentile under a chosen counter name, here 0.9 as "p90_ms". The worst frame and a percentile lookup are then available for worst_ms and within_budget, which still compares the median against kBudgetMs. One shared CloseEngine replaces the hand-written teardown on both the success path and the skip path. I still need to check that it releases the scene, closes audio and video, and clears the archive password the way the old last block did. I also need to check that the opener tears down after itself when InitialiseGameScene fails, as the old code did.

Edge cases: the Xvfb start-up wait and the pause after the socket appears must stay the same in the shared display class, or the first connection can fail. The scratch folder must still return to the previous working directory and be removed even when the benchmark skips. The scene benchmark's call to GetPlatformPerformanceLevel before set-up is specific to that program, so the shared opener must not drop it for that caller.

A test should check that BM_PairsFrame, run with no archives and no DISPLAY, finishes without skipping. It should report median_ms, cpu_median_ms, p90_ms, worst_ms, within_budget and shipped_assets=0. It should also check that the temporary folder is gone and the Xvfb child has exited afterwards.